Two drawing source files each carry their own identical copy of the helper that works out what a blit reads from a memory image. That is its palette and indices when it is palettized, otherwise its 32-bit bits. The two copies can drift apart. I want a single shared definition that both files use, with no change in behaviour.

Today this file defines ReadableSource locally. It fills a Blit::SourceView with the image's width and height. If colorTable and colorIndices are both non-null, it points palette and indices at them without converting and returns true. Otherwise it takes GetBits() and returns whether that is non-null. The DDImage drawing file holds a byte-for-byte copy of the same function. The duplication is the only problem here. A fix to the palettized path in one copy could silently leave the other stale.

I'm moving the function into the Blit namespace behind a new engine/blit/ImageSource.h header. Each file then pulls it in with `using Blit::ReadableSource;` so the existing unqualified call sites keep compiling untouched. I prefer that to rewriting every caller. The moved body has to stay the same, including the early return that leaves bits unset for palettized images. The header, or a matching source file, still needs a look to confirm that. A test should pin both branches: a palettized image gets palette and indices with true, a plain image gets bits, and a null GetBits() gives false.